Gain and 48 V writes to the Wing only try the socket. They give up whenever the send cannot go out at once. That fits calls that come from LV1, which must never block. But the framework's deferred writer also calls these sends, so its retries fail again whenever the desk is slow or another send holds the socket. The deferred writer should wait for the socket, while LV1's calls stay non-blocking.

Today wing_send_gain and wing_send_phantom build a NodeFrame and always call link_try_send_frame. The comment assumes every caller is on LV1's thread. The framework now has a deferred writer that replays writes LV1 could not get out, and that writer calls the same driver entry points. Because they only try, a desk that is briefly not reading, or a frame that holds the socket lock, makes the retry fail. The write then waits for the watcher's next pass instead of going out as soon as the desk reads.

The driver services can now report whether the current call comes from LV1, through driver_lv1_call. I add a small send_write helper in an anonymous namespace. Inside an LV1 call it tries the socket. For any other caller it uses link_send_frame, which waits for the socket and its lock. The X32 driver gets the same split.

A test should pin down several things. While a holder thread is stuck inside link_send_frame, LV1's gain and phantom writes return false and do not wait for it. The framework's write blocks until the desk reads, then goes out right after the holder's frame. LV1's rejected frame never reaches the wire.